When an event handler closes its own window and then shows a message box, the program can crash. This happens when Enter is pressed in a one-line text box, a multi-line box or an option button, and when a label, a text box or a command button is clicked. The message box's own event loop can delete the window's widgets while the key or mouse event that ran the handler is still being delivered, and the rest of that event then touches objects that are gone. Handlers should be able to close their window and report something to the user without the program crashing.

Today the control binding's event filter sends mouse releases, double clicks and key presses to the handlers (mouse, closeKey, escapeKey, enterKey, rowKeys) and returns whatever they return. If that value is false, Qt goes on to deliver the event to the widget. A handler can unload the window, and that removes its widgets during sync. If it then runs a nested loop, which is what a message box does, the widgets left for deletion before any loop ran are deleted inside that loop. Control returns into the filter with the binding, and probably the watched widget too, already destroyed. Returning false then hands the event to a dead widget. enterKey is worse: after userKey runs, it still reads kind_ and multiLine_ from a binding that may be gone.

My fix is to move the switch into a private filter method. eventFilter keeps a QPointer to the binding, calls filter, and returns true when the binding has died, so the event stops there. I put one guard in eventFilter rather than checking in each handler, because every path that reaches user code can close the window, and a single check covers all of them. In enterKey I work out whether the box takes the key before calling userKey. That way nothing is read from the members afterwards. kind_ is already known to be TextBox or ComboBox at that point, so the condition reduces to ComboBox or not multi-line.

WindowHost has the same problem. activatedByUser reads name_ after runEvent, and that can retire the host, so I copy the name first. The WindowActivate branch has to say whether the container survived, through a QPointer on the watched object. If the container is gone, the filter consumes the event and does not fall through to the Close handling. The control binding's header needs the filter declaration.

The test should cover every entry point: Enter in txtResponse, txtNote and optScelta(2), and clicks on lblTitle, txtResponse and cmdConferm. Each handler unloads the window, syncs, and then spins a QEventLoop that a zero-delay timer quits. That stands in for the message box. The test then checks that the window is no longer loaded and has no view left, and flushes deferred deletions before the next case.